The test helper that inserts a detailed round, with its ScoreLog row and one ScoreDetails row per hole, is laid out differently from what the project's code formatter produces. I want it to match the formatter's output so that later formatting runs leave it alone and real changes to this file stay easy to review. Behaviour must not change.

Today the helper wraps the ScoreLog insert text on the same line as QStringLiteral( and lines the continuation up under that opening. The par value is a ternary split across two lines, with the else branch aligned under the true branch. The formatter wants something else here. It breaks after QStringLiteral( and indents the two string pieces, and it breaks after the = of the par declaration so the whole ternary fits on one line. Other files touched alongside this one get the same kind of reflow, for example the ReadBestScores call in the benchmark and the aligned comments in the view test. So I'm treating this as applying the formatter, not as a hand edit.

None of this should change meaning. The concatenated SQL stays byte for byte the same. The par rule stays the same too: holes 1 to 18 read CourseCard::kPar at hole - 1, and any other hole gets 4. The bound parameters are untouched. No new test is needed. The existing view tests that call addDetailedRound should pass unchanged, and running the formatter again over the file should leave no differences.